The worker group has no way to tell a caller that every loop has reached a step that found nothing to do. Tests, and code that waits for background work to finish, need this signal so they can check settled state instead of guessing with timeouts.

Today a WorkerGroup loop calls its step and posts any hand-off. When the step returns nothing, the loop pauses. From outside you can see only runningLoops(). A loop that has run dry keeps running until stop, so that count cannot show that the work is done. The new CardData workers' candidate sets only shrink, so once every loop's latest step comes back empty, the work is finished for good. I'll track this in run(): keep a per-loop isIdle flag, and move an atomic _idleLoops counter up or down only when the flag flips. I'll also count started loops in start(). allLoopsIdle() then holds when at least one loop has started and every started loop is idle. Requiring started > 0 keeps a group with no loops from reporting idle. A loop that stops before its first step is never counted as idle.

In the tests, the in-order hand-off test should wait for allLoopsIdle() after the 20 deliveries. Only then are the idle-state assertions meaningful. The pause test should check that the group reports idle once the first empty step has happened.